The well-known days table test checks the moving days' dates for 2026 to 2030 against the published calendars. Every other row is taken on trust: the test only checks that it falls on its own month and day each year. So the test never pins down that the fixed days everyone knows, such as New Year's Day, St. Patrick's Day, Bastille Day and Christmas, carry the right month and day in the table. The dialog's test checks those dates as shown on screen instead. The table's test should hold these fixed dates explicitly, so a wrong entry in the table is caught where the table is tested.

Today `rows_fallOnTheirDays` builds a const hash named `moving`, from names to five "MMdd" strings for 2026–2030. For each row in `WellKnownDays::table()` it expects the hash's entry, or failing that the row's own month and day five times over. It counts how many table rows appear in the hash and compares that with the hash's size, so a misspelt name in the hash fails. A fixed day with a typo in its table month or day is compared only against itself, so nothing here catches it. The dialog test has a `fixedDays` string that checks the shown date for those names. That check belongs with the table's data, not with the display.

The plan is to fold the fixed days into the same hash. I make it non-const, rename it `days`, and insert each fixed day with its "MMdd" repeated five times. I keep the list compact as one pipe-separated string of "MMdd Name" entries, split on '|'. The name is `mid(5)` and the date is `left(4)`. A second hash or a separate loop would duplicate the comparison and the count check. Sharing the hash keeps one expected-value path. The `listed == days.size()` check then also ensures every fixed-day name matches a table row exactly, apostrophes and parentheses included ("St. David's Day", "Independence Day (US)").

Some edge cases need care. The fixed names must not collide with any moving name, or insert would overwrite a moving row's dates. None of these do. Names that wrap across string literals must rejoin correctly, for example "St. David's " followed by "Day". The known ICU expected failures for Lantern Festival stay as they are.

The dialog test then drops its `fixedDays` loop and its comment about order and moving days. It keeps the general format check and the names in order, and points to the table's test for which day each row falls on. What this test should pin down is that each of the nineteen fixed days matches its month and day in every year from 2026 to 2030, and that every listed name exists in the table.